The options pages pass their help topic to the page base as a bare integer. For the composite page that is 32, and other pages use 16 through 24. Nothing ties these numbers to a topic, so a typo silently opens the wrong help. I want each page to name its help topic in a way the compiler checks. The shared helpers those pages use, such as Translated, should also live clearly under the widgets namespace.

Today CCompositePage hands CFormPage the literal 32 as its help context. COptionsPage keeps that as an int helpContext_ and returns it from helpContext(). A wrong number still compiles and just shows the wrong help page. Now that the help, message box, busy window and picture code sits under widgets/ with its own namespace, I'm making COptionsPage take a widgets::HelpTopic and expose helpTopic(). Each page then names its topic, which here is HelpTopic::Composite. I'm using an enumeration rather than named int constants because it stops an arbitrary integer from being passed at all.

The unqualified Translated call in the format list loop no longer resolves from vig::ui, so it becomes widgets::Translated. The same goes for the other pages and MainWindow. Whatever reads helpContext() to open help needs a look, and probably has to map the topic back to its old number. A test should check that each page reports the topic it names and that the composite format combo still fills codes kFirstFormat through kLastFormat.